Scanning a page writes it to a BMP file in the system temporary folder, which is often on disk, and reads it back only after the progress window has closed. A large page then freezes the window with no progress shown. The intermediate file should go in the user's private runtime folder when one exists, which is usually in memory, and in the temporary folder otherwise. Loading the page should happen while the progress window is still open. A failed read should still be reported, and the scratch file should never be left behind.

Today `CScanCommand::Run` creates its `QTemporaryDir` under `QDir::tempPath()`. The worker thread calls `m_twain.AcquireToFile`. Only after `m_seam.RunDialog(dialog)` returns and the counter is bumped does the command, on the window thread inside `BusyScope`, call `page.ReadBmp`. On failure it shows a message and returns, and it calls `QFile::remove(path)` only on the success path. So the decode of a possibly large bitmap runs after the progress dialog is gone, and the window cannot paint during it. The scratch file also sits in whatever backs the temp folder.

For the folder, I read `XDG_RUNTIME_DIR` and use it only when it is non-empty and `QDir(runtime).exists()`. Otherwise I fall back to the temp path, so systems without it behave as before. I move the `BMP_File page` declaration ahead of the worker lambda and have the worker read it right after a scan that was not cancelled. I check both the returned `cancelled` and `control->Cancelled()`, because a cancel can arrive after the scanner finished, and there is no point decoding then. A read failure goes into the existing `error` string rather than a direct message box. That keeps the worker off the UI and lets the error handling that runs after the dialog report it. I still need to confirm that this reporting covers the new case. I move `QFile::remove(path)` into the worker after the try/catch, so the file goes away on success, cancel, read failure and exceptions alike. `page` is captured by reference, so I must check that the thread is joined before `ShowAcquiredImage(std::move(page))`. The class header comment and the `AcquireToFile` comment should mention the runtime folder.

Tests should pin down several things. The folder is under `XDG_RUNTIME_DIR` when it is set and exists, and under the temp path when it is unset, empty or missing. A read failure reaches the user as an error. No scratch file remains after success, cancel or failure.